The controllers in the main window all reach straight into the window class for the sequence list, the editor, undo history, interlock permissions, the device link, the board and the shutdown signal. That ties every controller to the window and leaves this operational state with no owner of its own. The window should keep only its widgets, and a separate object should own this state so controllers can depend on it directly. That state should also know when the interpolation dialog is open. At present nothing outside the interpolation controller can tell.

Today the interpolation controller, like its siblings, treats Form1 as the owner of everything. It reads m_form.sequenceList for the count and selection and listens to it for resets, inserts and removals. It calls m_form.permits for both Interpolate and InterpolateOk. It opens an undo step through m_form.history and applies the new lines through m_form.editor.replaceLineWith. It also rejects a dialog left open when Form1 emits shutdownWork. The timeline, live and sequence controllers follow the same pattern with m_form.link, m_form.board, m_form.activities and the rest.

The trouble is that Form1 has become the place where model state, interlock rules and hardware access all live, next to its widgets. There is a second gap that is easy to miss. Form_Load calls setLocked(true) and Form_Unload calls setLocked(false), but that locking is local to this controller. Whatever decides permits probably has no way to know the interpolation dialog is up, so any rule that depends on it cannot be expressed where permits are evaluated.

I am moving this state behind a Panel that Form1 hands out through panel(). Controllers reach it as form.panel().list(), .editor(), .history(), .permits(), .link(), .board() and .activities(), and they connect to Panel::shutdownWork instead of Form1's signal. I could have left thin forwarding members on Form1 so call sites stay as they are, but that keeps the window as the apparent owner and hides the dependency I want to make visible. Each controller keeps holding Form1 because it still needs widgets such as CommandInterpolate, CWSlide1, Text1 and the dialogs helper.

For the dialog state I tell the panel explicitly with setInterpDialogOpen. I set it true in Form_Load just before setLocked(true), and false at the top of Form_Unload. The edge case is the destructor. When the controller is torn down with a dialog still alive, it deletes the dialog directly after disconnecting it, so Form_Unload never runs. The flag has to be cleared there too, or the panel is left believing a dialog is open. Calling m_form.panel() from the destructor assumes the panel outlives the controllers, and that ordering in Form1 still needs a look. Nothing else changes in the flow. The listReplaced handler still rejects the dialog on model reset, insert or remove, and m_applying still brackets replaceLineWith so our own edit does not close the dialog.

Every controller that touched these members has to switch over and include ui/panel/Panel.h. That means the timeline controller (refresh, followSelection, selectStep, showStep, the menu handlers), the live controller (slider moves, syncBoard, offset parsing with the list's locale, PC control on and off) and the sequence controller (ShowStep, add, remove, breakpoints). Form1 itself needs to construct and expose the panel and drop the old members, and that part still needs checking.

A test should confirm that emitting the panel's shutdownWork rejects an open interpolation dialog, and that replacing or inserting rows in the panel's list does the same. It should check that opening the dialog marks the panel as having it open, that both OK-then-unload and cancel clear it, and that destroying the controller with the dialog still alive clears it as well. It should also check that an Interpolate click with fewer than two lines or no selection still does nothing, and that a completed interpolation lands as a single "Interpolate" undo step in the panel's history.